The tests that run the built `update` program can hang or time out when a case relies on an HTTP server that answers from the test's own thread. Waiting on the child blocks that thread, so the server never responds. The tests should let the server answer while the program runs, and still give up after the same two-minute limit.

Right now runProgram starts the QProcess and calls waitForFinished(120000). That call blocks the test thread without dispatching events. A case whose HTTP server lives on that same thread can't serve the program's requests, so the child stalls until the timeout, then gets killed, and the run comes back empty. I could move the server onto its own thread, but that touches every case. It's simpler to wait by spinning a QEventLoop. It quits on the process's finished signal or on a QTimer single shot at 120000 ms, whichever fires first.

After the loop, I decide whether the program finished by checking process.state() against NotRunning, not by a return value. If it is still running, the old kill-and-wait path stays. One edge case is a program that never starts: finished probably isn't emitted, so the loop runs until the timer. I should check whether errorOccurred also needs to end the loop. A test should pin down that a case whose server answers from the test thread now completes with the expected exit code.